When the saved window size is restored, the main window is sized to the screen's free area and put at its top-left corner, but the window frame and title bar are not counted. Once the window is shown, its edges can lie outside the free area. The Settings dialog, the custom theme dialog and console windows also need to open fully within the free area of the main window's screen. The restored window should fit inside the free area with its frame, stay no smaller than its minimum, and be centred, so the title bar and menus are always in reach.

Right now setupAppSetting passes the screen's availableGeometry, the stored size and minimumSizeHint() to ApplicationSettings::restoredGeometry. It then calls setGeometry and moves the window to that rectangle's top-left. The tests in this file follow that: they compute the expected geometry through the same helper and check that pos() equals the area's top-left before and after show(). So the tests check the code against itself. They never ask whether the frame lands on screen. On a small screen the client area fills the whole free area, so the frame around it, on a real desktop, spills past the edges.

The cause is that the frame's size is not known until the window is shown. Before that, geometry and frame geometry are the same, so any limit worked out at construction treats the frame as zero. I am moving placement into a separate windowplacement unit. It holds the size to the free area less the frame, never goes below the minimum, and centres the result, taking the frame as none until the window has one. It is then applied again once the real frame is known. I could keep patching restoredGeometry in ApplicationSettings, but placement is not a settings concern. The dialogs and console windows need the same rule, and one shared place serves all of them. The old centredPosition and restoredGeometry tests in the settings test move over to a frame-aware table.

For this file, I want the expectations written as literal rectangles, not values derived from the helper under test. The test first checks that the screen's available geometry is 800 by 600, so the numbers mean something. A stored 1024 by 768, and the form's own 1371 by 966, should both come out as 0, 0, 800, 600 before show. After show, with a 2-pixel frame, they should be 2, 2, 800, 596: the height shrinks to make room, and the width stays at 800. A size that fits, 800 by 400, is centred vertically at y 100 and moves down by the frame once shown. A size below the minimum, 640 by 240, is raised to 800 by 320 and centred. These rows cover clamping, fitting, centring and the minimum floor, and each is checked both before and after the frame exists.

The dialogs need their own test. I need a shared test helper, VeskTest::placementFault in a screenplacement header, that returns an empty string when a widget's frame lies within a given area and a description otherwise. The console test in the other file can use it too. The custom theme dialog opens when scopeOptions->theme is set to 2 and applyModuleConfiguration is invoked, as the Settings dialog's Apply would do it. The settings dialog is modal, so triggering actionSettings blocks. I schedule a zero-delay timer that finds QApplication::activeModalWidget(), measures it and closes it. The fault string starts out as "not shown", so a dialog that never appears fails the test instead of passing silently.

Other code still needs a look. The custom theme and settings dialogs, and console creation, probably have to call the shared placement when they are shown. Any other caller of the removed ApplicationSettings functions has to move to the new unit as well.